The component page's shaping depends on raw numbers: the row index of the type combo, plus names and numeric limits hard-coded for each control. The type codes 0 (absent) and 1 (fire detector) should have names so page logic compares against meaningful codes, not row positions.

Today ComponentTypeTable lists codes 0 through 4 as bare literals. Page code such as ShapeComponents reads the type combo's row index and treats row 1 as a fire detector and row ≥ 1 as present. That works only while rows and codes happen to coincide, and a reader cannot tell that the 1 means "fire detector". I want the table itself to carry named codes for the two values the page logic actually branches on. These are kComponentAbsent for 0 and kComponentFireDetector for 1, so the shaping code can compare the selected code to them. I'm leaving codes 2–4 as literals because nothing branches on them yet.

Other headers are getting the same treatment: loop types of 1.01 and the technological indication type. ShapeComponents will switch to code-based checks via control handles. A code below zero has to count as not present, which probably covers an indeterminate combo. Tests should check that the form bindings still resolve for every device window.